The fuzz target that runs the game on a damaged central.mat can be misled by its own earlier inputs. If a run is stopped at its time bound, the sound library never shuts down. It stays marked as started, and its driver table still points into the machine that is now gone. The next input then begins from that state rather than from a clean start, and its shut-down reaches into the first machine's drivers. Each input should start the sound library as a fresh process would, and the seed suite should include an input that triggers this case.

LLVMFuzzerTestOneInput builds a config, calls farsel::testing::run_fresh, and then checks the RunResult. When a run ends at ScriptEnd, the game is cut off before its own shut-down runs. The snd library's globals are process-wide, not per-machine, so snd::started stays true, snd::driver_table keeps pointers into the destroyed machine, and the SndTimerSlots table keeps its slots. On the next input, start-up sees the library already started and keeps the stale table. When that run later shuts down, it dereferences drivers belonging to the previous machine. The fuzzer's leak check runs inputs twice in one process, which is exactly how this shows up.

I will reset those three globals right after run_fresh returns: clear started, fill the driver table with nullptr, and replace SndTimerSlots with a default-constructed SndTimerSlotTable. This needs sound/snd_internal.h. Resetting after each run, rather than before it, keeps the cleanup tied to the run that left the state behind. Teaching the sound library to notice that its machine is gone would be another option, but it touches library code for a harness-only situation. I should check whether other module-level state in snd survives a cut run in the same way. The three I reset are the ones I know of.

To pin the case down, I will add a seed to suite_fuzz_seeds. It is a damaged central.mat, read through testing/source_dir.h from farsel/testdata/game_files_sound_left_started.bin, whose run leaves sound started. The existing erase_if that drops empty seeds also covers a file that reads back empty. Running the suite twice in one process should no longer trap.